At startup the stored period values are converted in order, and conversion stops at the first value that is not a time. An editor left empty stores text like "  :  :00", and the shipped store holds every period that way. So one empty period disarms every period after it, and nothing says so. An empty period should mean "no period" and let the later ones convert. A value that really cannot be read should still stop conversion, but the log must name that period and its stored text.

Today `stepPeriods` fills the 48 period editors from the first five characters of each stored value. It then walks `order`, calls `parseTime` on each full stored value, and breaks on the first failure without a word. The failing entry and every later one keep 00:00:00. An empty editor's text such as "  :  :00", or "  :  :59", is not a time, so with the shipped store nothing converts at all. Worse, there is no trace of why.

I keep the "stop at the first bad value" rule, because that ordering is how the conversion is meant to work. I narrow what counts as bad. I add a small matcher for an empty editor's text: blanks or underscores around the first colon, with an optional colon and one or two digits after. When it matches, the period gets a null `QTime()`. I use null rather than QTime(0,0,0) because midnight is a real period, and the test has to tell them apart. Anything else that fails `parseTime` stops the loop. Before stopping, it writes a message to `log_` built with `digitName`, for example "Período PerIni3C2 inválido ('1_:3_:00'): …", so no period is disarmed silently.

Edge cases need care. A half-filled editor like "1_:3_:00" has digits, so it must not match the empty pattern and must still stop conversion. A missing value reads as an empty string, and with no colon it is not "empty editor" text. It has to be logged as invalid with '' and stop everything, which is what an older store without periods should show. Tests should pin down several things. A start and a later period both convert past empty ones. An empty slot becomes null. A bad value leaves itself and later slots at 00:00:00, including ends that come after all the starts. The log line's exact wording must match in both the bad-value and missing-value cases.